Remote sync has no test for an FTP server whose listing returns names like "../escape", "a/b" or "../../up". Such names must never create or write anything outside the task's target folder. Each one should be reported in the log, and the run should end as completed with errors.

The test FtpServer helper currently starts the Python FTP script with only root, credentials, port and port-file arguments, plus TLS material when asked. It can only serve honest listings, so nothing in the suite shows what sync does when a server sends path-like names. I want a second constructor flag, hostileListing, that defaults to false so existing callers stay as they are. When it is set, the helper passes "--hostile-listing" to the script, which probably needs to learn that option and inject those three names into every listing. A flag on the existing fixture is simpler than a separate server class and keeps the TLS path untouched.

The new test runs a one-way task from the hostile server into "inside/target" and checks several things. The outcome is CompletedWithErrors. Only good.txt lands in the target folder. The temporary folder holds just three entries, so nothing escaped beside the task's folder. The pane names each bad entry with the text 'listed the name "…"'. Whether the sync code already rejects these names and writes that message still needs a look.